The key-removal routine in takeBackKeys does not compile on toolchains that follow C++17 strictly, because the loop over byRecord refers to names from a structured binding inside a lambda. The code should build there too, and index-key deletion should behave exactly as it does now.

Today takeBackKeys walks byRecord with a structured binding, `[index, text]`, and for each pair calls withIndex with a lambda that captures `text` by reference to call DeleteKey. Under C++17, structured bindings are not variables, so a lambda may not capture them. Some compilers accept this as an extension, but a strict C++17 compiler rejects it. Capturing them is only allowed from C++20 on. Raising the language standard just for this is too heavy a step, so I change the loop instead.

I iterate over `entry` as a plain reference to each pair and use `entry.first` and `entry.second` inside the lambda. `entry` is an ordinary reference variable, so capturing it by reference is fine. An init-capture such as `[&text = text]` would also work, but it is noisier and keeps the binding. The behaviour stays the same: the same index is opened for each pair and the same key is deleted for keys.record. The phone loop after it does not capture a binding and stays as it is. Other lambdas that capture structured bindings probably exist elsewhere in the project and still need a look. The check is that the code compiles under strict C++17, and that a test still sees each byRecord key deleted from its index.